When an update brings a new version, the headless launcher, which writes to a terminal or a log, never shows that version's release notes. Players and admins only see stages and progress. The notes should be printed once per component and version, before that version's first status. The heading should be "What's new in game 1.2:" with each note line indented. Nothing should print when a version has no notes.

Right now setStage on the headless front end records the report in _updateStatus, resets _shownTenth, marks _stageSeen and draws the status. Any notes the stage report carries are ignored. I'll call a notes step from setStage before _showStatus, so the notes come first. It keys on the component label plus the version and remembers the last key printed, so a later stage of the same download (installing after downloading) does not repeat them. A flag alone would miss the second component. Keeping only the last key rather than a set is enough, since stages of one version arrive together.

On a terminal a redrawn status line may be open, so I end it first with _endStatusLine. Each note line, blank ones included, is indented two spaces. The notes are probably already limited to displayable text, which I still need to confirm, so I print them as they are. A test should check both terminal and pipe mode. It should pin that the notes are at the very start of the output, appear exactly once across two stages, and come before the "Downloading game 1.1" status, and that a following component without notes adds nothing.